The table entry's tests are long and repeat what other test files already cover. A fixture builds the match and the action by hand with setters. Every malformed text runs through both the range parser and the whole-string conversion. Trailing text, truncation, reflection reads and writes, and the whole-value codes each have their own test. Yet nothing checks the one thing only the entry owns: reflection's value constructor, which makes an entry from a single match argument and must refuse an object of the wrong class. The suite should be shorter, read its objects from text, and cover that constructor.

Today `TableEntryTest` builds one match and one action through the factories and setters, then wraps them in `entry`. The print-and-parse test uses that entry and a fixed `emptyText`. `parserFailure` and `conversionFailure` wrap the two parse paths in lambdas passed to a templated `failureOf`, and every malformed case is checked through both. Trailing text, truncation, attribute reflection and the whole-value codes each get a separate test. Much of this repeats work done elsewhere. Bad attribute values inside the match and the action, such as `'tc': 300`, a stray `'dscp'` or a bare `5`, are really tests of the object text and of the match and action classes. The object text tests are narrowing so that conversion failures are exercised through the entry's text, and the module test is taking over attribute ids.

So I want objects to come from text. A small `parsed` helper builds an `Entry` from a `Kiv::CharRange` over the string. `fullText` becomes the fixture, and the hand-built match and action go away. `failureOf` then takes a string and parses it with the range parser only. The whole-string conversion parses the same way and only adds the check that no text is left. I still assert that extra check directly inside the round-trip loop: parsing `text + " "` through the range gives back `text`, while `valueFromStrep` on the same string throws `ParseException`. That folds the separate trailing-text test into the round trip, for both the full entry and the empty one. I write the empty one as `entryText("None", "None")` rather than keeping its own constant.

The malformed cases keep one representative per failure class. These are the two parse errors at their positions, one out-of-range match field, one bad action attribute, and the two conversion failures where an object of the wrong class sits in a slot. The truncation loop moves into the same test. Every prefix of `fullText` must fail with something other than "nothing". I drop the exact position check for the one-character truncation, since the loop already pins that every prefix is refused.

The new piece is reflection's value constructor. `constructedEntry` hands one `Kiv::Ptr<Kiv::PtrInterface>` to `kivTypeTableEntry.newValue` in suitably aligned raw bytes. It then reaches the result through `std::launder`, copies it out, and runs the destructor by hand. A fresh match must give an entry equal to `Entry(match)`. An action object must throw `ConversionException`. In that case the throw has to come before any entry exists in the buffer, so the helper never destroys an entry it didn't get. The leak-checked fixture will show it if a half-made object survives.

Equality is by identity, which parsing makes easy to show. Two parses of `fullText` give `twin`, whose values match but whose objects differ from `entry`. Swapping in either twin's match or twin's action must compare unequal, while a plain copy compares equal. `nonEmpty` stays false for a default entry and true with only an action. The read of attributes 2 and 3, put back through `entryText`, must reproduce `fullText`. Writing `None` to the match must answer 1 and leave it unchanged. Writing `actionText` with `'tc': 6` must answer 0 and land.

I am letting go of the hash check and the wrong-class write through `attributeOp` here. Whether another test still holds either of them needs a look before I settle this. With the fixture gone, `TableEntryTest` becomes an empty subclass of `LeakCheckedTest`. The `using` declaration for `readAttribute` moves into the one test that uses it, `writeAttribute` is named in full there, and I include `<cstddef>` and `<new>` for `std::byte` and `std::launder`.